The screenshots taken for both languages show no table editor whose read from the device broke off partway. The editor now handles that case: it reports how many blocks were read, marks the cells that were not read, and refuses to send such a table. None of this is pictured. I want these states captured in German and English alongside the other run states: the editor window with its partly read grid, the message about the partial read, and the refusal to send. The help and documentation then match what users actually see.

The Shoot sequence currently covers the Qt dialogs, the status bar and the run states, then the splash. Nothing in it drives a table read that fails midway. To capture that state I need a read that breaks off at a fixed block every time. A device of its own with a fault injected at the address of block 8 of property table 0 does this. Block 3 starts at the table base plus 64 and each later block is 56 further on, so block 8 sits at base plus 64 plus 56 times 5, the same address the transfer test uses. With the fault on every frame, exactly seven blocks arrive. I use a bad checksum rather than no answer, probably so the scene does not wait out a timeout. I connect on COM2 so COM1's settings are not disturbed.

The editor opens modally, so I install a modal hook. It shows the dialog, which triggers the read, saves the window, presses transmit and rejects. The message boxes that appear along the way, the partial-read notice and the not-sendable notice, are answered through RunAnswering and saved under their own names. I set Tag to 0 and a title in the right language so the picture reads properly. Afterwards I clear the hook so later scenes are unaffected.

The device lives in its own scope, so it is gone before I reconnect COM1. If COM1 does not come back online, I write a line to stderr, so a broken sequence gets noticed rather than silently producing wrong pictures for the scenes that follow. A run should produce the three named images in each language and end with COM1 online.